The About window and the main window each build their controls from their own design table, with separate row formats, font and colour handling, picture loading and lookup of controls by name. The message boxes are set up separately as well, in About and in the clipboard code. The two windows can drift apart in how fonts, colours, picture sizes, tab order and screen-reader names are applied. Both windows should be described and built the same way, and every modal message box should be prepared alike. The About window must look and behave exactly as it does now.

The About window has a private layout machinery. Each row in `kControls` holds a name, a local `Kind`, the container as a string, a `Twips` rectangle, the content, a font size in pixels, one colour, a `Fit` and an optional tooltip. `makeControl` turns a row into a QGroupBox, a QLabel, a QPushButton or a picture label. It sets the font through `uifont` and only the WindowText colour, and it sizes labels with `fitted`. `buildControls` finds each container with `findChild` by name and chains the tab order in row order. Afterwards it fetches `clear_`, `label4_` and `label5_` by name. The accessible names are set in `connectHandlers`, those of Frame1 and Picture2 again through `findChild`. `buildWindow` sets the object name, title, icon, palette and background by hand.

The main window already does the same job in a different format: `ControlSpec` with index ranges, a parent enum, a font enum, 0xRRGGBB back and fore colours, a tab index and an accessible name. Its own helpers are `fontOf`, `rgb`, `setColours`, `nameOf` and a `Pictures` cache. The clipboard code has a third variant in `preparebox`. There are three copies of one idea, so a fix to one copy never reaches the others.

My plan is to move to one shared control table and builder that both windows use. About's rows will use the main window's columns. The controls the code needs will be kept in a small `AboutControls` struct, filled by the builder through `kept<&AboutControls::member>` markers instead of lookups by name. That removes the string container references and the `findChild` calls, which fail silently on a typo. The accessible names "Name and version", "OK" and "Portrait of the author" become table data, next to the tooltip "Author" on Picture2. The window itself becomes a `WindowDesign` row: 560 by 328, medium font, grey back, black fore. `Form_Load` reads its size from there. Picture sizes are declared in the table as `okPicture` (76 by 36) and `portrait` (110 by 111) instead of being read from the SVG's default size. I switch to k-less constant names to match the shared style.

Some things need care. The shared text fits must cover all of About's cases: Box, Center, Height, WrapCentered, Left and Right. Label4 in particular must keep its right edge. The two Label5 rows carry indices 0 and 1 and both feed `label5`, so the builder has to place each index in the array. Their object names should stay "Label5(0)" and "Label5(1)", which the shared naming probably produces. Tab indices are now explicit, 0 to 11, and must follow the old row order. Picture2 took the focus by Tab only, and I still need to check that the shared builder gives pictures that policy. Auto-default on OK is specific to this window, so it stays in `About::buildControls`, together with the pointing-hand cursor and the initial focus. The whole-pixel `static_assert` stays and now reads the shared row fields.

For the message box, `openLink` will call the shared `prepareMessageBox` with its title and text. It keeps `setTextInteractionFlags` locally. It no longer passes `QMessageBox::Ok`, but QMessageBox adds an OK button by itself when none is set. The clipboard code switches to the same helper, so the icon, plain-text format and application modality are defined in one place.

A test should pin down what the user sees. Each control's object name, pixel geometry, font size and text colour should match today's. The tab order should run from OK through the links. The accessible names and the tooltip should be present. The button and portrait should be shown at their declared sizes. The window should be fixed at 560 by 328, OK should have the focus on show, and the link-failure box should keep its title, its text and its modality.